The service starts, writes its pid file and then exits straight away, so it cannot stay up as a daemon. It should keep running after startup until it receives SIGTERM or SIGINT, then log "exit" and end with status 0, leaving the pid file in place.

Right now main reads the config, connects the logger's debug port, sets local debug, writes the pid file, logs "exit" and returns. Nothing keeps the process alive. I want it to stay up on a core events loop: create the core runtime with the logger, make a "main loop", have it stop on termination signals, and hold a work guard so it does not return while idle. I run it with run_catch_exceptions and CORE_SOURCE_LOCATION so any errors are reported. Signal handling goes in after write_pid, so a start that fails on the pid check never installs handlers. The existing catch block still reports failures. The ::zmq qualification in the logger is probably there because a core zmq namespace would otherwise clash with it.

For tests, the old start test expected an immediate exit, and that no longer holds. The fixture has to start the binary, wait until /proc shows the signal as caught, send the signal, and expect status 0. The test checks both SIGTERM and SIGINT and confirms the pid file, the two socket lines ending in exit, and empty stderr. The debug-mode test needs the same stop-by-signal flow.